The wallpaper test for an unloadable picture checks that only black, white and antialiasing greys are drawn. It does this with a convoluted sum of counts and an inline lambda that is hard to read. It also does not say which path failed. The check should read plainly, still allow any neutral grey from text edges, and report the failing path.

Today, UnloadablePictureLeavesBlackWithTheFailureMessage adds up three numbers over the 400 by 200 image: the pure black pixels, the pure white pixels, and, from an immediately invoked lambda, the pixels whose three channels are equal but neither 0 nor 255. It then requires the total to equal 400 * 200. The intent is simply "no pixel has colour", but the reader has to reconstruct that from three partitions adding up to the whole. The failure message, "only black, white and their greys", says nothing about which path in the loop broke it, unlike the neighbouring expectation on white pixels, which streams path.

I'm going to count the coloured pixels directly instead: those where red differs from green or green differs from blue. I'll expect that count to be zero and stream path on failure. This is equivalent to the old check, because every equal-channel pixel is black, white or grey. It drops the two separate full-image Count calls and the lambda.

The existing test for at least some white in the text region stays as it is, so a blank black image still fails there. The comment should now say that antialiased greys are allowed. Alpha is ignored, as before.